Changing the password from the account tab is clumsy. After confirming the new password, the app jumps to the full recovery form, which asks again for an email and a password the user has already given. No code is sent up front, and an account without an email gets nowhere. The flow should mail the code first and then ask only for that code. It should also say where the code went and warn when the account has no email.

Right now AccountNavigator::recoverWith pops the change-password page, pushes "/forgot", and calls ForgotPage::fill with the stored email and the typed password. The forgot page still shows the email and password fields, and the user has to press "send code" themselves. The file-local requestCode helper only sends a body it is handed. I'll add a static ForgotPage::mailCode(email) that builds the body itself and toasts on failure, so the navigator can mail the code before switching pages. The navigator wraps it in a loading toast and switches only if the send succeeded and the change-password page is still current. When the account has no email, it shows a toast using a new string, thisAccountHasNoEmailAddress. fill becomes changePasswordOf, which hides the email and password fields, shows a label saying where the code went, sets the title, and starts the countdown through refreshCode.

The new strings need getters on S: aVerificationCodeHasBeenSentToYourEmail, pleaseEnterTheVerificationCodeFromTheEmail and thisAccountHasNoEmailAddress. The translation files probably need the same keys, which I still need to check. In this test file I'll add each getter to kGetters next to its key, in alphabetical order. That pins down that every getter reads exactly the key it is named after, so a typo in a key string fails the test.